Rendering the gallery of screens is slow and not repeatable. Each screen waits until the app has been fully idle for a while. A screen with an animation that loops for ever, such as a spinner, never goes idle, so it waits out the whole time limit and is captured at whatever frame it happens to reach. Screens that are waiting on background work, such as a decoded picture or a file read, can be captured too early. I want every screen captured once it is truly finished, with looping animations always shown at the same frame. The whole gallery should render within three seconds, and the run should print its time against that goal in the same form as the benchmark lines.

Today `settle` installs an `EventWatch` that restarts its clock on every event the application handles. It then runs the loop until 40 ms pass with no events, for at most 1000 ms by default. That rule has two faults. Paints, update requests and animation-driver timer steps all count as activity, so a looping animation keeps the clock from ever reaching the quiet mark, and that shot always costs the full limit. The rule also cannot see the worker pool: a screen can look quiet while a picture is still being decoded on another thread, and its result lands after the grab. The crop step works around this with `settle(1500)`.

I'll narrow what counts as activity. Painting changes nothing, because the grab renders the screen itself, so `QEvent::Paint`, `QEvent::UpdateRequest` and timer events on a `QAnimationDriver` no longer restart the clock. Everything else still does: queued work, other timers, input and layout. Stillness then rests on three explicit conditions instead of one long silence. The clock must be quiet, no running animation with a finite loop count may remain, and the worker pool must be empty. Because the last two are checked directly, the quiet span can shrink from 40 ms to 5 ms. For the pool I need a count from dispatch, so `pending_worker_tasks()` exposes the pool's tally. `submit` increments that tally under the mutex, and the worker decrements it only after the task returns, so it counts queued and running tasks alike. Counting only queued tasks would report zero while the last task is still running.

There is one race. A worker's final task may post to the main thread just before the count drops to zero. After the wait succeeds, I process events once more. If that handling broke the quiet, I loop and wait again within what remains of the overall limit, clamped at zero.

Looping animations are found the same way as ending ones, by walking the top-level widgets for `QAbstractAnimation` children. After settling, `stillAnimations` pauses each looping animation and sets it to time 0, so every rendering shows the same frame. An animation with a negative loop count is treated as looping, and any other running animation is one that ends.

Busy polling would hurt the very thing being waited on. `waitUntil` therefore sleeps 500 µs between `processEvents` calls so it doesn't take a core from the workers. The crop step now waits for `picker->isEditing()` and then settles normally, instead of relying on a longer limit. `firstRunForm` no longer toggles `ui::setAnimationsEnabled` around `removeObject`, because the shots are meant to run with animations off. I still need to check that the render actually sets that up. Saving each PNG is the other fixed cost. I convert the grab to a `QImage` on the main thread, because a `QPixmap` shouldn't leave it, and hand the save to `std::async`. The futures are collected at the end, and failures are still logged with the path and counted, so the exit code keeps its meaning.

Finally, the render times itself from the start of `render` and prints the screen count, the seconds taken and the `kGoalSeconds` of 3 with "met" or "missed", in the benchmarks' style. A check should pin down that two renders produce identical pictures, including screens with spinners, and that screens fed by worker results show those results. The printed line should report the goal as met.